The mapping list hides each row's layer and pointer settings, so there is no way to see or edit which layer a row belongs to, or how fast and along which curve an axis moves the pointer. The list should show these three columns after Hold, keeping only the control cell hidden, so users can read and type them in place.

Today PositionOfColumn maps the key cells straight through and maps PressPoint through Hold one place to the left. Everything past Hold returns -1, and kShownColumnCount is KeyEnd + 3. So Layer, PointerSpeed and PointerCurve have no position. The control rows test pins this: the last shown position is Hold, and those three columns are listed with Control as having no position. Because Layer, PointerSpeed and PointerCurve follow Hold in column order, I can show them by raising the upper bound to PointerCurve and the count to KeyEnd + 6. The control cell, which sits before PressPoint, stays the only hidden one, and no separate position table is needed.

The test then has to say that the last shown position is PointerCurve and that the position one past the end is still -1. The round trip over every position must still hold. For the no-position loop I keep Control and kColumnCount and add -1 as an out-of-range input. The comment above the test needs new wording. The editor's key navigation test probably also needs new step counts. ShownCellText needs text for these cells, such as "Base" for layer 0 and "n/a" for pointer settings on rows that are not axis rows.